When the program is told to stop while it is listing the import types of a source (opening a workbook, or waiting for an Access or ODBC source whose tables another process is still reading), the listing should end quietly. It should show no error box, write nothing to the error log and count no error. The import-type list should then hold only the placeholder, with nothing selected, and the previous choice should not be made again. A stop is a deliberate request, not a failure, so it must not be reported as one. This should hold for workbook, Access and ODBC sources.

The loaders are gaining stop handling: the sheet and database load tests now check that a stop ends a load with no box, no log entry and no error counted. The import-type listing sits in front of those loads and needs the same behaviour. When the user picks a workbook, an Access database or an ODBC source, the listing opens the source and waits for its tables. If a stop is requested at that point, the listing probably either keeps waiting or surfaces the interruption as an ordinary failure through the error path. That path puts up a box and logs a location, as the F01-0007 test just above expects for a real failure.

A stop should look like a failed listing as far as the list is concerned. The list keeps only the placeholder, the text ends up blank, and the earlier choice ("LEDGERS" in the test) is not re-selected, so importTypeChoiceCount stays the same. It should differ from a failure on the error side: errors::errorInCount stays as it was, m_prompter records no boxes, and the error log file stays empty. I could have added a separate outcome for the list, but leaving it as a failed listing leaves it as it is when a listing fails. The only difference is then the silence, which keeps the window's state predictable.

The listing code itself needs to treat the stop as its own kind of end rather than an error. That applies where the workbook reader opens the file and where a reader waits for a source's tables. That code still needs a look, to confirm that both points check the stop flag and return without going through the error trap. To get the stop flag I include platform/system.h in this test.

For the test, one data-driven case covers all three tabs. For Access and ODBC I set up a MemorySource with a Ledgers table and waitForRecords(true). That makes the source behave as if another process is reading it, so the reader has to wait. Since MemorySource exists only for those rows, it lives in a std::optional. Access also needs a real path to validate, so I create an empty Masters.mdb in a QTemporaryDir. For the workbook, the existing masters.xls fixture is enough, because the stop catches the reader as it opens the workbook. I call platform::setStopRequested(true) just before the validate or click handler. This ensures the stop is seen at the listing, not during setup.

Because the stop request is global, it must not leak into later tests. cleanup() therefore resets it with setStopRequested(false) before stopBed(), the same as the loader tests now do. The assertions pin down the list contents, the empty text, the unchanged choice count, the unchanged error count, the absence of boxes and an empty error log.